Photo pages write the owner's name, the picture's title and, for linked pictures, the file name into the HTML exactly as they appear in the genealogy data. A name or title containing characters such as `<`, `&` or a quote can break the page's markup or show the wrong text. These values should always appear on the page as the literal text the user entered, and file names should still work as the image source or link target. This should match how the other generated pages now treat data text.

WritePhotoPage builds its page by string concatenation. The owner link wraps FormatName of the individual's name straight into the anchor text. The kImage case puts picture.name into the img src. The kLink case puts picture.name into both the HREF and the visible link text. The title goes between B tags unchanged. None of this text is escaped, so any markup character in the data reaches the browser as markup. The same fix is being applied across the other writers (family, pedigree, notes, the page frame's title and event lines), and they all use the shared helper header. Here I include that header and pass every piece of displayed data text through HtmlText: the owner's name, the link text for kLink, and the title. The file name is used two ways, and escaped display text is not the right form for a src or href. For those attribute positions I use PictureSource instead. The kWebAddress case already goes through WebAddressLink, so I leave it alone.

I escape at each point where data is inserted, not inside PageFile::Write, because Write also carries the page's own tags. Write now only swaps non-ASCII text for a plain-ASCII form. User-supplied header, footer and meta files bypass this through WriteBytes. A test should write a photo page whose owner name and title contain `<`, `&` and `"`, and whose picture name has a quote. It should check that the visible text comes out escaped, that the src and href still point at the right file, and that the kWebAddress output is unchanged.